CP932 character length is decided separately in several places: message row splitting, text layout, the "+" search, and case-insensitive comparison. The message writer in elSystem::FMessage has its own copy. Each copy handles a lead byte right before the terminator or at the end of the text on its own, so they can drift apart. The message writer should follow the same rule as the rest.

Right now FMessage checks `platform::IsLeadByte` itself. It stops when a lead byte is followed by '\0'. Otherwise it takes two bytes for a lead and one for anything else. The other call sites are moving to the shared `platform::Cp932CharLength`, and FMessage should use it too. Because `*p` is not the terminator, p[1] can be read, so I pass a two-byte view starting at p. The stopping test then becomes "a lead byte whose length came back as 1". This only matches the old break if the helper gives 1 when the trail byte is '\0', not only at the end of the view. The returnserch comment relies on the same thing, but I still want to confirm it in the helper.

Everything after that stays as it is: the '/' and wide-space row breaks, the two-byte comparison against kWideSpace, and the rows.Full() limit. A test should check four cases. A lead byte just before the terminator ends the text without reading past it. A normal double-byte pair is kept whole. The wide space and '/' still start a new row. Single-byte text advances one byte at a time.